The WOFF decoder writes the sfnt offset table and table records using its own hard-coded byte offsets and sizes, and works out searchRange, entrySelector and rangeShift itself with floating-point log2 and pow. Other readers in the library describe the same structures with their own literal numbers, so the layout is spelled out in several places that can drift apart. The decoder should take the sfnt directory and table-record layout, and the search-field computation, from the same place the rest of the library uses. Its output bytes for any input must not change.

Today WriteOffsetTable reads the flavor and numTables from the WOFF header. It computes the search fields as floor(log2(n)) in double precision, scales 2^e by 16 for searchRange, takes rangeShift as numTables*16 minus searchRange, and writes all five fields at literal offsets 0, 4, 6, 8 and 10. WriteWoffTables then lays out records at kSfntHeaderSize plus kSfntRecordSize times i, and writes the tag, checksum, offset and length at record plus 0, 4, 8 and 12. Those two constants are local to this file. The other readers being reworked alongside it, for the naming table, cmap and TrueType glyph tables, each carry their own copies of 12 and 16 or inline numbers like 6 + 12*k. The plan is to have them all describe the structures through the shared field-offset and sfnt-table headers.

For the offset table, I'll write the version through sfnt_directory::kVersion and hand the count and search fields to WriteTableCount at directory offset 0. I'd rather not keep a private floating-point copy here. A shared writer gives one definition of the search fields, and dropping log2 and pow lets <cmath> go. Before I rely on it, I need to confirm that the shared helper reproduces today's bytes exactly. The current comment says each field is stored as the low 16 bits of its value, and that matters once numTables reaches 4096 or more. At that point searchRange, computed in 32 bits, exceeds 16 bits and gets truncated on write. rangeShift is also formed as a 16-bit truncation of an unsigned difference that can exceed 16 bits. Whatever WriteTableCount does, it must match this for every 16-bit count, including 0, where all three fields are 0.

For the records, I'll swap kSfntHeaderSize and kSfntRecordSize for sfnt_directory::kRecords and kRecordSize, and the per-field offsets for the table_record constants. I still need to check that those constants are 12 and 16, and that the tag, checksum, offset and length fields sit at 0, 4, 8 and 12. If any of them differs, the first data position and every record shift. The padding rule, rounding each origLength up to a multiple of 4 and leaving the gap zero, does not change. Neither does the stable sort by tag.

The local ReadTableDirectory gets renamed to ReadWoffDirectory. The shared sfnt header probably brings in its own ReadTableDirectory for sfnt directories, which the naming-table reader now calls. Keeping the same name here would invite overload confusion inside the anonymous namespace, and it misdescribes what this function reads anyway: 20-byte WOFF entries, not 16-byte sfnt records. Its only caller is WriteWoffTables, so that call changes with it. The WOFF header reads at offsets 4 and 12, and kWoffHeaderSize and kWoffEntrySize, stay as they are, since the shared headers describe sfnt structures.

I'll keep <cstring>, because this file may still use it elsewhere. I'll check that once <cmath> is gone, nothing else depended on it transitively.

The tests should hold the decoded output byte for byte against what the current code produces. For the search fields, they should cover numTables of 0, 1, a non-power of two such as 3 or 5, an exact power of two, and values at and above 4096 up to 65535, where the 16-bit truncation of searchRange and rangeShift shows up. They should also cover a WOFF whose entries are out of tag order or partly outside the file. That checks that record offsets, data positions and zero padding come out as before.